The drawing journal that records a picture's calls since the last cls cannot hold text. The view is about to write words into pictures: the arrows' scale in the corner, and notes in the charts while no launch is shown. Whatever writes there has to survive a redraw or resize the same way lines, circles and points already do. Text calls should therefore be kept with their position, anchor, optional colour and exact bytes. They should count against the journal's memory bound, and be replayed in order with everything else.

Today the journal stores runs of same-kind calls as Blocs, and each call's numbers follow one another in nombres_. The size it reports, octets(), counts only those two vectors. place() checks that size against kOctetsMax and, when the bound would be passed, frees everything and sets complet_ to false. None of this has room for variable-length strings, so a text call has no way to be recorded.

I will add Texte and TexteCouleur ops, following the existing Point/PointCouleur pairing, so a run of uncoloured texts shares one Bloc. The bytes go into a single std::string, textes_, one text after another. Each call still puts four floats into nombres_: x, y, the anchor cast to float, and the byte length. I keep the length's int32 bits in the float with memcpy instead of converting it, so the count comes back exactly whatever its size.

On replay I keep a running offset into textes_ and cut a string_view of that length for each call. A second vector of strings would cost an allocation per call, which is why I avoid it. octets() has to add textes_.size(). place() gains a character count that defaults to 0, so the other callers stay the same. textes_ must also be cleared in recommence and released by swap when the bound is hit.

A test should record texts with and without a colour, including an empty one and one holding a newline. It should then replay them and compare position, anchor, colour and bytes, and check that a very long text trips the bound so that rejoue draws nothing.